When a playback rate is set, the delay keys move subtitle lines by the wrong amount. A 100 ms press should shift lines by 100 ms of the film, and the half-second lead before each line should stay half a second of film at any rate. Today both get scaled by the rate. Timing corrections should mean the same thing whatever rate is in force.

Today ClockTiming scales the source position by the rate first and then takes the delay off. That puts the delay in the file's time, so at a rate like 1.0427 a delay step moves a line by its step over the rate, not by the step in film time. The lead that the file's times carry, kStoredLeadMs, also shrinks or grows with the rate. I want the opposite order: take the delay off the raw position first, then scale, and scale about the written times (stored plus the lead) so the lead stays fixed. With rate 1 this is still the position less the delay, so runs without a rate read the same.

I also need an unrounded inverse, rawOf, which gives the source position for a given apply result. The line-sync delayFor can then solve for a delay in film time using it instead of going through apply, and tests can check lines to sub-millisecond precision. apply and rawFor must change to the new formula. The header now pulls in the cue table header, probably for kStoredLeadMs. Tests should check three things. First, repeated DelayOn and DelayBackSecond presses move rawOf of a line an hour in by exactly 300 and −2000 ms while the rate stays. Second, after a press, a line shows half a second before it. Third, two-press fits still map every film line within rounding.